The milling benchmark only measures the billet's own work, cutting the spiral and resampling the height field, with no OpenGL involved. That says nothing about how the milling 3D window feels in use: how fast it redraws a large tool path, and how much a run slows down when the view is redrawn after every surface rebuild. I want the benchmark to measure the real window too when a display is available, in both Turbo and normal mode. Without a display, the existing measurements should still run, and a clear message should say that the window part was skipped and how to run it.

Right now the file registers two cases with BENCHMARK_CAPTURE. Turbo cuts all chords of the spiral, and normal mode cuts the first 1,000. Each case drives the billet directly and counts moves per second. The "rebuild" these cases measure is only the height-field sampling pass. Nothing creates a widget, so the library's stock main is enough. A window needs a QApplication, and that exists only when there is a display, so I have to write main myself. It calls benchmark::Initialize, then checks DISPLAY. If it is set, it sets AA_ShareOpenGLContexts (this has to happen before the application is constructed), creates the QApplication, and registers the window cases with RegisterBenchmark. If it is not set, it prints a note to stderr pointing at scripts/with-xvfb.sh. The billet-only cases stay as they are in both situations. The build probably needs to stop linking the benchmark's main library and start linking Qt and the milling UI; I still need to look at that.

For the window itself I'll write a small helper. It builds a TGLWorld3D at 700 x 600 with the viewer at 640 x 480, uses a 0.25 grid, a 140 x 140 x 20 billet and a ball tool. It gives the window its own ini in the temp directory and deletes that file both before and after. Deleting it before means leftover settings from an earlier run can't change what gets measured. Deleting it after keeps the temp directory clean.

A frame means: make the viewer's context current, render its buffer, call glFinish, and release the context. Without glFinish I would only be timing how fast commands get queued, not the drawing. I'll count frames drawn so the results show how much work was actually done. Much of this time passes in the driver or X server rather than on our CPU, so every window case uses real time.

There are four cases. Two measure frames per second with the full 50,000-chord path visible. The first just redraws the view as it stands. The second calls Scene().SurfaceChanged() before each frame, which stands in for a cut happening between frames. In both, the cut is made in Turbo, FinishRun is called, the path button is clicked, and one frame is drawn before timing starts so the lists are compiled up front and left out of the measurement. The other two measure moves per second through the window. They hook the billet's OnSurfaceChanged so that every rebuild the cut asks for resamples the scene and draws a frame. Normal mode rebuilds so often that drawing every time makes it slow, so it covers only the first 100 chords, while Turbo cuts them all.

To enter Turbo I set both TurboButt and Billet.Turbo. Setting the button from code probably doesn't pass the setting on to the billet, and setting both makes the mode certain. Each iteration of the cut cases builds a fresh window, so every pass starts from an uncut billet. Iteration counts are fixed and small, because a window cut is expensive.

The counters to report are path nodes, frames drawn, fps, frames, and moves/s. Since this is a benchmark rather than a test, the checks that matter are these. Without DISPLAY, the billet cases must still run and the skip message must appear. Under Xvfb, the frame counters must come out nonzero. If frames stays at zero, the OnSurfaceChanged hook never fired, and the moves/s figure does not include any drawing.